In batch mode, kalvista has no way to let a trusted presentation fetch the pictures, films and other content it links to. Users who trust their decks want a command-line opt-in for that. The batch options also need fixed upper limits for --size and --jobs, so that out-of-range requests are refused with a reason.

Today BatchOptions carries the output, format, mode, fast rendering with its jobs count, and subtitles, but nothing that says whether the user trusts the decks. The documented command line ends at --fast [--jobs N]. I am adding a boolean allowLinkedContent, off by default, and a usage line for --allow-linked-content. The container request probably needs the same field, and the fast runner probably has to pass it on before it renders. The parser and the code that builds the request from the options still need a look.

The usage text now gives --size at most 7680x4320 and --jobs 1 to 16. I will put these bounds in the header as named constants, so the parser and any tests use the same numbers instead of repeating literals. The fast path has its own lower size cap of 3840x2160, which the parser has to check separately. Tests should check that the flag defaults to false and is set when given. They should also accept sizes and job counts at each limit and refuse them just beyond it, with a reason.